The QEMU builder's free helpers and private methods use lowerCamelCase names such as parseMemory and parseCPUNum, while the rest of the project's public functions use UpperCamelCase. The names should be made consistent, and every caller and test updated to match, so the code reads uniformly and stays easy to search.

The builder header declares parseMemory, parseCPUNum, getDiskPath and sanitizeIdentifier as free functions, and its private step methods follow the same lowerCamelCase style: addHugePages, configureNetwork and the rest. Other modules are getting the same treatment at the same time: the int helpers become ToInt/ToInt64, splitAlias becomes SplitAlias, and validateName becomes ValidateName. So this is a naming-convention sweep, not a behaviour change. ParseMemory and ParseCPUNum still delegate to parsePositive with the same defaults, 1024 and 1. I leave the diagnostic label strings "parseMemory" and "parseCPUNum" passed to parsePositive as they are, because they are only text.

In this test file, only the CPU/memory test calls the renamed helpers. It must call ParseMemory and ParseCPUNum while keeping the same expectations: "2048" gives 2048, "4096MB" gives 4096, " 8 " gives 8, and "0" falls back to 1. Those assertions pin down that the rename leaves results unchanged. Other callers of the old names across the project still need a look so the build does not break.